Two tests in the connection test suite each repeat by hand the same host-factory lambda that the fixture's serve() helper already builds, only so they can record whether a host was asked for. That duplication makes the tests harder to read and to keep in step with the fixture. I want the fixture to offer serving that also reports whether a host was made, so these tests shrink to one call.

In ConnectionTest, serve() calls conn_->serve with a lambda that returns a RecordingHost over dispatched_. The tests CreatedRefusesServeAndRepliesAndCloseChangesNothing and ServeSetupTest's FailureChangesNothingAndMakesNoHost need to assert that no host was made when serve fails. So each writes its own copy of that lambda, adding a host_made flag. If the way the fixture builds its host changes, for example a different constructor argument, those copies can drift from the helper without anyone noticing.

I plan to add an overload of serve that takes a bool& host_made and sets it inside the factory. The existing no-argument serve then calls it with a local flag it throws away, so only one lambda remains. I prefer a reference out-parameter to returning a pair, because every caller of serve() stays as it is and the tests keep their existing host_made locals and assertions. The flag is captured by reference and set only when the factory actually runs, so passing false in still means "no host was asked for". Behaviour does not change, so the current assertions on the error step, the error kind and the unset flag are what pin it, with no new test needed.